After a multi-page TIFF is downloaded from the server, the page count only comes out right if someone wires a page-counting callback into the query object. When it isn't set, the document keeps the count of parts received. The count should always come from the file itself, and a file that can't be read shouldn't lose the download.

Today GetImgDataFromHttp sets the page count through ServerQueries::CountPages, a std::function that a caller has to assign. When it is left empty, nothing sets the count, and the document keeps whatever page count the download loop produced. Only the test assigned it, and it returned a fixed 3. So the real page count depends on outside wiring that is easy to forget. I'll call ReadImageInfo from the raster layer directly and use its pages field, then drop the CountPages member and the test's stub.

ReadImageInfo probably throws DorvexError on a file it can't parse. I don't want that to fail the whole download: the bytes are already on disk. So I catch it, write a DebugTrace line, and leave ActPage as it was. SelectedIndex and the Saved state are still set afterwards either way. The test should now check that the page count comes from the real uploaded file rather than the stub. Ideally a second test feeds a corrupt multi-TIFF and checks that the document still comes back.